A recipient list entry that no address can ever match, such as a display-name form like "Team <a@b.example>", a bare domain without "@", or a lone "@", is silently accepted today and just never matches. Such entries need to be recognizable so the mistake surfaces instead of mail quietly being refused.

Today `RecipientAllowed` first requires the address to pass `IsPlainAddress`. It then walks the entries. An entry starting with '@' matches the address's domain part, compared without case, unless the address routes on. Any other entry is compared against the whole address. Nothing checks the entries themselves. Because only plain addresses ever reach the comparison, an entry that is not itself plain, or whose domain no plain address could carry, is dead weight. I want a predicate, `EntryCanMatch`, declared beside `RecipientAllowed`, that tells whether some address could match an entry. Callers can then probably warn about or reject dead entries. Where that gets wired in still needs a look.

Rather than write a second grammar for entries, I reuse `IsPlainAddress`. A whole-address entry must be plain. A domain entry gets a dummy local part "x" in front and must then be plain, so the entry's domain is judged by exactly the rules a recipient is judged by. The test should pin the accepting cases: a plain address, "@b.example", and "x%y@b.example", which is plain even though it has a route character. It should also pin the rejecting cases: the display-name form, a lone "@", a bare domain, a doubled "@", a domain containing a space, and the empty string.